Exporting a query result into a database server is slow. The export sends every source row to the target as a separate statement, and on a server each of those round trips costs far more than the insert itself. Where the target's driver can take several statements at once and report a row count for each, the export should make far fewer round trips. The result must stay the same: the same rows kept and exactly one seven-line record per failing row. Separately, when the connection to the target drops mid-export, every remaining row now writes its own error record. It should record the loss once and stop.

Today `Exporter::Insert` runs one `ExecuteDirect` per row. When the target supports transactions and autocommit can be switched off, `grouped_` is set. The executed statements then collect in `group_` and are committed every `kGroupRows` (2000) rows. A failed commit rolls back and replays the group row by row through `ReplayGroup`. That keeps commits cheap, but it still leaves one round trip per row, and on a server that round trip is the cost that dominates. `Fail` writes the seven-line record and asks to stop only when the log write fails or a cut is requested. After a lost connection, every later statement fails the same way and each one gets a record.

The rows are already complete INSERT texts, so the direct step is to join a run of them with ";\n" and send them in one text. That only works if the driver reports a row count per statement, because otherwise I cannot tell whether every statement ran. So `batches_` depends on `SupportsBatches`, which checks for explicit batch support and explicit row counts, and it is turned on only when `grouped_` is set, so a half-applied batch can be rolled back. Statements wait in `pending_` until there are `kBatchRows` (100) of them. A batch counts as done only if the call succeeds and the number of counts equals the number of statements, each count being 1. Anything else is treated as failure, including a driver that stops early and reports fewer counts.

The failure path has to keep the one-record-per-failing-row promise. I roll back, which discards the uncommitted group rows together with the batch. Then I re-execute the earlier rows of `group_`. If any of them fails, I fall back to `ReplayGroup`; otherwise I commit them with `CommitGroup`. I still need to check that `CommitGroup` and `ReplayGroup` leave `group_` empty and handle a transaction already rolled back. After that, each statement of the batch runs alone and is committed alone, so only the rows that really fail call `Fail`. If every statement of a failed batch goes in one at a time, the target evidently cannot take batches, so I clear `batches_` and the rest of the export uses single statements.

At the end of `Run`, rows left in `pending_` must be flushed before the final commit. This also applies when the copy is cut short, since rows copied so far are kept. So the final step sends the last batch and commits only if that batch did not ask to stop.

For the lost connection, `Fail` also returns false when the description starts with "[08", which is SQLSTATE class 08. That relies on `CallFailure` putting the SQLSTATE in brackets at the very start of the description, which I still need to confirm. This helps the single-statement path as well.

The connection class needs `SupportsBatches` and `ExecuteBatch`, which walks `SQLMoreResults` and collects `SQLRowCount`. `ExecuteDirect` becomes a batch of one on a reused statement handle that `Close` frees, because allocating a handle per row costs time too. Tests against the PostgreSQL sandbox should pin down several cases. A clean export should copy every row, including a count that is not a multiple of 100 or 2000. A batch with one bad row in the middle should keep all the other rows and write exactly one record. A target without batch support should still copy correctly. A dropped connection should produce one record and end the export.